The SearchDialog constructor and its static ask function are wrapped oddly. The break comes straight after the opening parenthesis, and every parameter sits on one overlong second line. That does not match how the rest of the code is formatted, so these declarations and definitions should follow the project's usual wrapping style with no change in behaviour.

Right now the SearchDialog constructor and SearchDialog::ask are wrapped the same way in both the header and the source. The line breaks right after the opening parenthesis, and the five parameters (objectName, title, firstLabel, secondLabel, parent) follow on one long line. The wanted style fills the first line with as many parameters as fit after the name. The rest go on a continuation line with a single extra indent. The companion test file gets the same treatment for long calls, plus some include reordering and an expanded one-line cleanup slot.

This is purely layout. The signatures, the member initialisers and the ask body stay the same, so there is no behavioural edge case. What matters is that header and source get rewrapped together and the result matches what the project's formatter would produce, so later runs leave these lines alone. No new test is needed. The existing tests building and passing unchanged is enough to show nothing moved.